When a live source delivers more data and a new analysis is produced, the already-open error plot is handed the grown log and jumps back to the full view, which throws away any zoom the user set. A zoomed-in plot should keep its time window while the log grows. An unzoomed plot should still show the whole log up to the newest epoch.

Right now openErrorPlot calls SetAnalysis on the open window whenever a new analysis arrives. SetAnalysis rebuilds the series, redraws and calls showLastEpoch. Its documented job is to reset to the full-log view with no hovered time. That is correct for a fresh analysis. For a live source, though, the window stays open and receives the same log each time it grows, so every update undoes the user's zoom. Making SetAnalysis itself keep the zoom would change what it promises. I'd rather add a separate FollowAnalysis that the live path calls. When View.ZoomLevel is greater than 1 and the analysis is not null, it swaps in the analysis, resets Series, and uses the index it is given or builds one from the analysis. Then it rebuilds and redraws without calling showLastEpoch. Otherwise it defers to SetAnalysis.

The test should take the live source, check that the unzoomed plot's right edge (CentreTime plus half of TimeSpan) equals the analysis endTime, then zoom in once. After more records arrive it should check that Analysis points to the new log, ZoomLevel is still 2, and CentreTime and TimeSpan are unchanged.